The stamping pass (tolvik) and the filing pass (brasko) each open their run with the same hand-written sequence. Each reads the path config, traces pathbase and pathenvoye, resolves the working directory, takes the site run lock and starts the move record. The copies have already drifted, for example in the trailing newline after the trace and in which directories the move record covers. I want one shared way to open a site run, so that both passes do this identically and a future fix lands in one place.

Right now run_stamping_pass starts from interpreter.current_directory(). It calls read_path_config with kStamperDefaults, traces base and sent followed by a newline, and resolves working_paths with WorkDirectory::ToSend. It then takes lock_site_run under "tolvik" and calls keep_move_journal on kMoveJournal, covering only paths.to_send. It returns early if any step fails. run_filing_pass does the same for "brasko" with kFilerDefaults, WorkDirectory::Sent and kFilerMoveRecord. There the trace has no trailing newline, and the record covers base and sent. The RunLock is a local that must live for the whole pass.

I will put this into open_site_run in a new site_run module. It takes a small parameter struct: run name, defaults, work directory, move record file name and trace suffix ("\n" here, "" for the filer). It returns an optional OpenSiteRun that holds the paths and, probably, the lock. Returning the lock inside the result keeps it held as long as the caller keeps the result. A bare helper that only returns paths would let the lock drop early. The one input each pass has that differs, besides those, is the set of directories the record covers. The struct has no field for it, so the helper must work it out from the work directory. The stamper's to_send coverage and the filer's base plus sent both need checking against whatever rule it uses. I will also rename kMoveJournal to kMoveRecord to match the filer, and swap the run_lock include for site_run.

Tests should pin down three things. The trace text for each pass must be unchanged, including the trailing newline. Each early return must still stop the pass: a failed working_paths, a held lock, or a failed move record. The lock must stay held until the pass ends.